Several braced initializer lists passed to push_back or returned directly are laid out differently from how the project's formatter now lays them out. The layout should match what the formatter produces, so that later formatting runs leave these files alone and reviews show only real edits.

In StatusJson, each channel object is built inline as a braced list inside channels.push_back. Its continuation lines are aligned under the opening brace, which pushes them far to the right. The formatter now prefers to break right after the opening parenthesis and indent the whole list one step. The same pattern appears in the account and credential code and in ApiKind. I am reformatting each of these by hand rather than leaving them, because running the formatter on the files would otherwise bring these hunks back in every unrelated change.

Nothing changes in behaviour. The keys "name", "on", "quota_left" and "quota_month_left" stay the same, and so does their order. The null-or-value ternaries stay the same too. The check is that the project builds and the JSON output for a status is byte-identical. A formatter check over the touched files should report no further edits.